The "new PATH, empty environment" case in the ServerSettings test spells its empty environment as `Environment{{}}`. That spelling probably does not clearly say "an environment with no variables" to every compiler. The case should plainly build an empty environment, so the test compiles and checks what it says it checks.

The table in TheFormsValuesReplacePathAndServerOnly builds its inputs with brace initialisation. For the empty case that is `Environment{{}}`. With a nested empty brace, overload resolution probably has more than one way to read the inner `{}`. It could be the variable map or a copy of another Environment. So it is either ambiguous or not obviously the empty map it is meant to be. The other rows have real pairs inside, so they only match the map reading.

I'll name the argument type outright as `Environment(std::map<std::string, std::string>{})`. That makes the empty map the only possible reading without touching Environment's constructors. Adding a default or named constructor would change the production type just to fix a test. The same spelling appears in the TypescriptServerConfigView test's "empty environment" case, so I'll fix it there too. The test should still pin down that a new PATH on an empty environment gives exactly the single PATH entry, "/b".